Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose, such as the `presentConfirmation` calls, the `DialogCase` list in the keyboard dialog tests, and the `setNotice` call. As a result, any run of the formatter produces noisy, unrelated diffs, and reviews mix real changes with whitespace churn. The files should be brought into line with the formatter's current output without changing any behaviour. After that, reformatting should leave them untouched.

In the keyboard dialog test file, `openConfirmation` calls `presentConfirmation` with its arguments hand-wrapped after the first two strings, starting on the same line as the assignment. The `INSTANTIATE_TEST_SUITE_P` block puts the `DialogCase` entries directly after `::testing::Values(`. Because of that deep indent, the last case, "SheetSpaceThenEnterConfirms", is split so that its trailing `false` sits alone on the next line. In `KeyboardNotice`, the `source.setNotice(OperationNotice::make(...))` call sits on one long line. Other files have the same kind of problem: a range-for over the two button layouts, the return in `homeTrashFilesFolder`, an `EXPECT_EQ` over the safety steps, and the braced lambda list in `FakeRoadEnds::road`. This is probably layout left over from earlier formatter settings or hand edits, and it no longer matches what the formatter produces.

I want the formatter's own output, not hand-tuned wrapping. The point is that a later formatter run changes nothing. If I wrapped lines by taste, the churn would just come back. So I let the tool decide where to break. Concretely, the `presentConfirmation` call moves to a continuation line after `QMessageBox* box =`. The `DialogCase` entries start on a fresh line inside `Values(`, which frees enough room for the fifth case to fit on one line. The `setNotice` argument breaks after the opening parenthesis. In one test file the wrapping goes the other way: a `presentConfirmation` call is joined back onto the `QPointer<QMessageBox> alert =` line. That also comes from following the tool rather than simply shortening everything.

Nothing semantic may move. The comment about Space ticking the acknowledgement has to stay directly above its case. The lambdas keep their captures, `[&outcome]` increments stay as they are, and the `QObject::connect` to `rejected` is unchanged. The order of the `DialogCase` values matters too, because the name generator reads `param.param.name`. The test names have to come out exactly as before. I also need to sweep the rest of the tree with the same settings, since partial reformatting would leave the inconsistency in place.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same parameterized test names. The real check is that running the formatter in dry-run or check mode over these files reports no differences.